The public header says little about the fast compile level. It notes only that `threads` above one needs the fast level and points to q_compile_with. Users cannot tell from it what the fast level gives up against the exact level, how it is built, how accurate its float reductions are, or how threads behave with OpenMP environment variables and concurrent runs. They also cannot tell whether `threads` does anything for Cuda programs. The header should state these terms plainly, including the QUARN_FAST_MIN_WORK override, so users can choose the fast level knowingly and trust its results.

Today the QOptions comment says that 0 or 1 runs on the calling thread only, and that N > 1 (at most 1024) uses up to N threads with the fast level only. Nothing says what "fast" means. That contract is what the new fast-tier tests and the differential runs check: accurate sums, NaN, infinities and signed zeros kept, no bit changed by threads, and no value-changing cc flags. So I want the header to say it. I am putting the text in a block just before the q_compile_with comment, because that comment is where the `threads` field already points. Spreading the details across field comments would scatter them.

The block needs to give the cc command, with -fopenmp only when threads > 1. That matches the sanitizer build in the differential tests, which adds -fopenmp or -fopenmp-simd the same way. It should rule out any fast-math style flag. It should describe the reassociated float sums, products, maxima and minima, with sums taken in float blocks added into a double total. The concrete example of 20,000,000 ones giving 20000000 is exactly what the new test asserts. It should also mention the inline exp and log, last-bit differences, the assumption that no output overlaps an input, and that the object is tuned to the building machine through -march=native.

For threads, the edge cases need care. Small kernels stay serial below a work threshold. OMP_NUM_THREADS is ignored because `threads` is passed to each loop, while OMP_THREAD_LIMIT and OMP_DYNAMIC still cap it. K concurrent runs may use K times `threads` cores. A call from inside the caller's parallel region gets one thread unless nesting is on. The QUARN_FAST_MIN_WORK override defaults to 65536, 0 threads everything, and any other non-numeric value fails the compile naming the variable. I should still check that the implementation really behaves this way for each point. I will also note on `threads` that it has no effect on Cuda programs. Tests should pin down the exact sum, special values across rows, and bit-identical output on one and two threads.